A task that has stopped converting looks the same in the list whether the user stopped it, its run failed, or the program quit in the middle. It keeps showing a progress percentage and a remaining time that mean nothing. After a restart, the log and the reason for the stop are gone.

Wanted:
- The list says plainly "Stopped", "Failed" or "Interrupted", and failed tasks get their own picture.
- The log, the reason and the figures found about the source survive a restart.
- The length column shows the cut actually being converted.
- "Move to Category" files a converted task elsewhere.

Today every unfinished task that is neither running nor paused sits in `stError`, and `GetImageIndex` simply returns the status ordinal. A user stop, a broken source and an interrupted run therefore all get the same picture and the same row. The converting rows also print `converter_->Progress()` as a percentage, `GetRemainingTime()` and `converter_->Duration()` whatever the state. That gives a frozen percentage, a meaningless estimate, and a length of zero before the source has been opened. The length also covers the whole source, not the part the task's cut converts.

I considered adding new values to `TAVTaskStatus`. But `GetImageIndex` asserts the status lies between `stRunning` and `stFinished` and relies on ordinals, and `IsActive` and other status checks probably treat `stError` as "not converting". Widening the enum would ripple through all of them. Instead I keep `stError` and add a separate `TaskEnd` (Stopped, Failed, Interrupted) that only means something while the status is `stError`. Failed gets its own image constant, `kFailedImage`, and the other ends keep the ordinal picture. `StatusText` turns status plus end into the word column 6 shows for an inactive task. `Stop` records Stopped, and a new `Interrupt` records Interrupted for shutdown. Column 8 shows the no-estimate text unless the task is active and the converter knows the remaining time.

Persistence is the larger part. The database gains an `EndState` column. `StoreUnfinished` writes the figures, the log and the reason for any task that has an id and is not converted yet. A failure there goes to stderr only. It is called again as log lines keep arriving, and a message box each time would bury the user; the next line or the end of the run retries.

Log lines can arrive in bursts, so `AddLogLine` only marks the log as unstored, and `StoreLogIfDue` writes it at most about once a second. `Start` resets the end to Stopped, clears the log and stores at once, so the previous run's log and reason don't reappear after a restart. `TakeFigures` copies the duration and the source size into the settings when the run learns them. Column 5 can then fall back to the stored duration while a new run has not opened its source. `CutSpan` applies the start time and recording time through `CutSpanSeconds`.

`MoveToCategory` needs care in what order things happen, because the settings also record the category id:
- If the task is already in the chosen category, it returns early.
- It sets the new id, asks the persistence layer to move the record, and restores the old id if that throws. The documented promise is that nothing changes when the database refuses.
- Only then does it take the task out of its old node and row.
- If the target category is not on display, the task is freed, since it will be read back from the database when that category is shown. Otherwise it is appended there and given a row.

Callers must not touch the task afterwards. `IsWritingTarget` covers a task that is stopped while its converter still finishes writing the file. Its callers still need a look.

Tests should check that a failed run reports `kFailedImage`, so the existing helper's expectation changes from 2. A new test should run a failing source, a stopped conversion and one cut off by closing the world, reopen the world, and check that each returns with its own status text, its log and its figures.